The simulated patient is too mechanical to stand in for a real one. It releases the button in every gap of a pulsed tone, but real patients usually keep holding through short pauses and let go only once the tone has really stopped. Its thresholds also stay fixed for the whole session, but real thresholds wander by a few dB. Both behaviours should be settable from the patient profile. A run must stay exactly repeatable, and turning these behaviours off must leave today's output unchanged.

Today PatientResponder compares the wanted state, sounding and (heard or false response), with m_responding on each update. When they differ it queues a press or release one reaction time later, so a pulsed tone is answered pulse by pulse. Hearing::maskedThreshold starts from the ear's bone threshold, which is fixed, so nothing can move a threshold during a run.

For the sustain I give the responder a sustainMs argument that defaults to 0, plus a per-channel m_silentSinceUs that is -1 while the tone sounds. When a responded tone goes quiet I note the time instead of releasing. Sound that returns before the sustain runs out clears the mark. The tricky part is that update is called only now and then. If the sustain expired between two looks, the release has to be dated silentSince + sustain + reaction, not now + reaction. It also has to be handled before the new press is evaluated, so that a tone which came back after the sustain ran out gives a release and then a fresh press. With sustain 0 I keep the old immediate-release path, so behaviour is unchanged. For the drift I add setThresholdShift on Hearing with one shift per ear, added to the quiet threshold in maskedThreshold. The caller sets it from a drift source at each response time. That caller still needs a look, as does seeding each ear on its own so that false responses are unaffected.

The tests should pin down three things. With a 1:3 pulse, sustain 0 answers pulse by pulse. A sustain longer than the pause gives one press and a release one sustain plus one reaction after the last pulse. A shorter sustain does not bridge the pause. Sparse looks should date the release when the sustain expired, ahead of the next press.